Video upscaling first unpacks every frame of the whole clip to disk as PNG files and only then starts the network. After that, encoding is fed one chunk at a time in step with the network. A long clip therefore needs room for all of its frames before any real work begins, and the three stages never overlap. Variable-frame-rate sources can also come out at the wrong length. I want extraction, upscaling and encoding to run together with only a little on disk at a time. Progress should never move backwards. A stop or a failure in any stage should end the whole job promptly, and the error shown should be the real one.

Today `Upscaler::video` runs ffmpeg once to write "%06d.png" files into `work/in` for the whole clip and parses "frame=" lines only for a progress bar. It then calls `listFrames`, and `ChunkRunner` moves each chunk's files into "chunk-in-N", runs ESRGAN, and reads every output file back with `readWholeFile` into a `PipeEncoder`. The disk peak is therefore the entire decoded clip plus one enlarged chunk. Nothing reaches the network until extraction has finished, and the network waits on the encoder's pipe. The extraction keeps source timestamps with `-fps_mode passthrough`, while the encoder is told a single `frameRate`. That is probably why variable-rate sources drift in length.

The fix is to make extraction a stream. ffmpeg should write PNGs to standard output at the constant rate the encoder gets, so frames are duplicated or dropped to keep the length. A reader then cuts that stream into chunks of `chunkSize` on its own thread. The network stays on the calling thread, and an encoder feed on a third thread takes finished chunks. With that split, only the chunk being extracted, the chunk being upscaled and whatever the feed holds are on disk at once. I'd rather do this than keep the staged design and just delete `in` early, because the staging itself is the disk cost. The old code also suggests piping enlarged frames straight into the encoder, but that keeps the network blocked on the encoder. A separate feed lets the two overlap.

Three threads need one way to stop. I plan a shared `std::stop_source` that forwards the user's stop token and is also tripped by an `onFailure` from either side, and every blocking call gets its token. When the loop throws, the user's stop wins. After that I rethrow the extractor's own failure, then the feed's, so the message names the side that broke and not a side that was only told to stop. Reading a PNG from a pipe needs an upper bound on its size. I'll derive it from width × height × 4 plus a 1 MiB slack, using overflow builtins so a silly probed size gives "no limit" rather than wrapping around. This concurrency also reaches `Process`. `closeInput` from an aborting thread while another thread sits in `write` could close a descriptor whose number is then reused. So the input descriptor needs a lock, and while a write is in progress the close should be deferred until that write returns. The destructor should take the same lock.

Progress changes shape. Before the first chunk exists, extraction is reported against the first chunk's size, not the whole clip, and those reports stop once upscaling begins. The frame total stays unknown until extraction completes. Until then I'll use the larger of the probe's estimate and the frames counted so far, and switch to the exact count once it is known. The watcher should only report a count, and the job builds the message. Steps become named stages with local fractions instead of the hard-coded 0.08, 0.93, 0.95 and 0.97. The report goes through a monotonic wrapper because the shifting total could otherwise pull the bar back. ESRGAN output is now checked by file existence before the chunk is handed on. Missing frames still raise "ESRGAN пропустил кадр".

Other things have to follow. The video path moves into its own `VideoPath::run`, and `Upscaler::video` simply forwards to it. `VideoCommands::extraction` takes a frame rate instead of a folder. `ChunkProgressWatcher` loses its plan and its totals. The space estimate gains the output size and whether the final pass makes another copy, which happens for a loop or for sound. Sound now reports its own step.

For tests, the old extraction-arguments test goes, and a new one should pin the arguments built from a frame rate. Beyond that, a test should check that a failing extractor or encoder surfaces its own error rather than a cancellation. It should also check that a user stop mid-stream gives `Cancelled`, that reported progress never decreases when the real frame count is above the estimate, and that the frame count passed to the final pass is the extracted count.